The connector test that moves control B only checks that the re-routed path starts at A, ends at B and is orthogonal. That would pass for a bad route with detours. The test should pin the exact expected route after the move, so regressions in routing shape are caught.

Today, after B is moved to Rect(150000, 160000, 170000, 180000), the test confirms that LinkB's point is (150000, 170000). It then checks only the first and last points of DocPoints(c) and calls Orthogonal(route). Any orthogonal path with the right endpoints passes, including one that wanders or adds needless bends. The route I expect leaves A's right side at (30000, 20000) and runs horizontally to the halfway x of 90000. It then goes vertically to y 170000 and horizontally into B's left side at (150000, 170000). That is four points and three segments.

I want to replace the three loose assertions with one equality check against that full vector of TPoint. I will add a short comment saying the route leaves A's right side, crosses halfway and enters B's left side. The exact check also covers orthogonality and the endpoints, so the separate Orthogonal call is no longer needed here. The screen check that follows still expects the last segment to meet B's left edge at its middle, which agrees with this route.